The New count on the mail window comes from how much the mailbox total grew since the last check. When one message is removed elsewhere and another arrives, the window reads "New: 0" and nothing is announced, even with notify-only-when-new on. New should mean messages the last check did not list, identified by their unique ids where the server gives them. Those rows should show in bold, and the newcomer should be announced. Servers without unique ids should keep the current total-based behaviour. Also, a refresh should keep the user's selection and open preview while those messages are still there.

Today the controller keeps LastTotal and treats the growth of the total since the previous check as the new count, clamped so it is never negative. That works for a mailbox that only ever grows. It fails as soon as messages leave it from another client. Three messages, one deleted elsewhere, one arrived: the total stays at three, so the count is zero and the tray animation never starts. In addition, every interval check rebuilds the list, so the preview being read closes and the selection is cleared. This happens even when nothing about those messages changed.

The real identity of a message on POP3 is its UIDL entry, and the check is learning to ask for it. The check now sends UIDL and LIST up front and carries a Uid on each row. So the cleaner measure of "new" is a set difference. A row is new if its uid was not among the uids listed by the previous check. The first check after start has no previous listing, so all three rows are new and bold. An immediate second check finds nothing new and no bold rows. For servers that refuse UIDL there is nothing better than the totals, so the old growth-of-total rule stays as the fallback. LastTotal is then only kept for that path, and in the uid case it should read 0.

The view needs to learn which rows are new only once the whole listing is in, because the comparison is against the complete previous set. So I am giving IMailView an EndCheck that takes the indices of the new rows, probably after all AddMessage calls. The view bolds those rows, in subject and in the first column. Every fake view in the tests has to implement it, even as a no-op.

For the refresh, I want to remember the selected messages and the previewed one by uid before the list is replaced. Afterwards I reselect the rows whose uid is still listed. A reselected row must carry its new message number, because the next delete or preview operates on numbers. If the previewed message is still present, the pane stays open. Selecting the same message again must not trigger another preview fetch, so no extra connection to the server should appear. If the previewed message is gone, the preview closes, and only the surviving selected rows remain selected.

Existing tests that were built on the totals rule now need the fake mailbox to refuse UIDL. Otherwise uid-based counting changes their expectations: the never-negative growth test and the stopped-deletion test both need it. The command sequences asserted in the mail check tests also shift now that UIDL and LIST come early.

The new tests should pin down several things. First, the three-check sequence with a removal plus an arrival should end at a total of 3 and 1 new, with only "arrived" in bold. With NotifyOnlyWhenNew set, the last TrayAnimationChanged must be true. Second, a refresh after removing the first message should keep "message 2" previewed and selected alongside "message 3", with message 2 now numbered 1. After a short wait, the server's connection count should not grow. Third, a further removal should close the preview and leave one row selected.